Loading and saving big collection files takes too long. On load, every name line is routed to its lists one by one on a single thread before anything else can happen. On save, every name is checked for Windows-1252 fit and then encoded character by character through lookups, although nearly all names are plain Latin text whose bytes are simply their character numbers. I want both directions noticeably faster on large files. Files must be byte-for-byte the same as today, the same encoding must be chosen, and read errors must still be reported with the same message.

When saving, `WriteCollectionFile` first calls `fitsWindows1252`. That function rejects a first caption that starts with the UTF-8 byte-order-mark characters, then calls `windows1252::canEncode` on every caption and on every name of every list. The writing loop then calls `writer.put` three times per name: once for the key, once for the name and once for "\r\n". In Windows-1252 mode, each name goes through `encodeTo`, which scans the name before it narrows it. So every name is scanned at least twice, and each `put` checks for buffer room separately. When loading, the reader reads one line at a time, `keys.route` appends the name to the batch of each tab it adds to, and only after all that does `addNamesToAll` start its workers.

Most lists hold only characters whose Windows-1252 byte equals their own number. I plan one pass per list over its `NameStore` with `anyCharacter` and the predicate `!windows1252::isOwnByte(c)`, and I keep the result in a per-tab array. A list that passes needs no `canEncode` call per name, because such a character always has a byte. `fitsWindows1252` takes the array and skips the name loop for those lists. It still checks each caption and still checks the byte-order-mark prefix, since captions are not part of the pass. A list that fails the pass keeps the old per-name check, so the choice between UTF-8 and Windows-1252 comes out the same. I could instead make `canEncode` cheaper and keep calling it per name. That still costs a call and a scan per name, while one bulk pass per list can be vectorised and answers for the whole list at once.

For writing I add a single-line method to `LineWriter`. It checks room once, against a worst case of the key size plus the name size (three bytes per UTF-16 unit in UTF-8, one in Windows-1252) plus two. It then copies the key, encodes the name directly into the buffer and adds CR LF. A surrogate pair is two units and at most four bytes, so three per unit is a safe bound. If there is not enough room, it falls back to the three `put` calls, which probably flush as before. In Windows-1252 mode, a line from an own-byte list uses the new `narrowTo` with no lookups. Any other line still goes through `encodeTo`, which now checks own bytes rather than only ASCII, so Latin-1 letters also stay on the fast path.

On the read side, the line-by-line loop moves out of this function into a name-section reader. It takes the line reader, the device and the caption keys, and returns the batches plus an ok flag and an error string. The reader's new constructor takes a known encoding and a chunk size, which suggests the section will be split into chunks and routed in parallel. That still needs care where a line crosses a chunk boundary, and the per-tab order of names must match a sequential read. The error text stays "Could not read "%1": %2", now fed from the section's error string. Trimming now also runs inside the `addNamesToAll` workers.

Several edge cases matter. An empty list counts as own-byte, which is harmless. A list with one euro sign has to take the per-name path for every name. A caption that cannot be encoded must still force UTF-8 even when all the names are own-byte. A name holding a character in the 80–9F range that has no Windows-1252 byte must still push the file to UTF-8.

Tests should compare saved bytes against expectations for four cases: pure ASCII lists, lists with Latin-1 letters, a list mixing in characters such as the euro sign, and a list with an unencodable character, which must produce UTF-8 with the mark. They should also cover names long enough to trigger the room fallback, round-trip reads that keep per-tab order and multi-key routing, and a failing device that still yields the same error message.